The intersection programs ask for every known point's X and Y by hand, and they throw away the crossing they compute. Other programs already draw known points from the program job and store their results there. The intersection frames should do the same: offer a point's stored coordinates when the job holds its name, and save a computed crossing or foot under its name in the job when the lines meet.

Among the shared intersection helpers is correct_point_field, which re-asks one field through ask_coordinate_entry with a nudge. Every isect frame enters points with bare coordinate prompts and has no way to put a result into the job. I will add two shared helpers so the frames do not repeat the lambdas that the corner-cut and traverse frames now carry. The first is store_crossing. It wraps a single ComputedPoint in a one-element span for store_computed_points, and it does nothing when the optional crossing is empty, because parallel lines store nothing. The second is enter_known_coordinates. It builds KnownPointQuestions from the frame's PointPrompts, calls ask_known_coordinates, and writes each value into p while calling show(1) or show(2) as the value arrives.

There is one edge case. Some frames hold demonstration values or already-entered values, and an empty answer should keep those, so the presets are filled from p.at only when `presets` is true. The caller needs to know whether a preset was taken, so the helper returns from_preset. The header needs <functional> for the callback type. Each isect frame probably also has to call open_program_job. Tests should check that nothing is stored when there is no crossing, that the shows come in the right order, and that presets are used only when asked for.